Saving a large batch of edits is slower than it needs to be. Every delete, update and insert is sent to the database as its own round trip. The old values in each where clause, and the new values in each update, are first turned into general-purpose variants, only for the database layer to unpack them again.

Batch saves should bind values straight from where the data set already holds them, and the database layer should get the whole batch at once so it can send it efficiently. Three things must behave exactly as they do today: each statement must affect exactly one row, a conflict must be reported against the right row and operation, and generated keys must still be picked up after each insert.

Today `updateBatch` handles deletes, updates and inserts one at a time. For deletes and updates it fills a `QVariantList` as it builds the where clause, calling `originalValue` for each compared column. For updates it also appends `store_.exactValue` for each changed column. Then it calls `executePositional` and checks the result with `requireOne`. Inserts already avoid the variant list: they pass the store, the row and the filled column numbers to `executeRow`. Still, every statement is a separate call that waits for its own result, and two of the three kinds convert every value up front.

The fix is to treat every parameter as a reference into a store: a store, a row and a column. I will collect these references in one vector for the whole batch. Each statement records its text, where its cells start and how many it has, plus the row and verb to report if the count is wrong. A single `executeBatch` call then hands the lot to the backend, with a callback that runs `requireOne` per statement index. The default backend can keep executing one by one, reading values through `executeCells`. An engine like PostgreSQL can then bind from the store directly, and probably send the statements together.

The old values come from the kept originals when a row has them, and from the row itself otherwise. So `OriginalRows` needs to expose its kept store and slot, and `originalCell` chooses between the two. The null test in `where` must then ask that store's `isNull`, not test a variant. The shape string and the "is null" branch must stay consistent, because statement texts are shared by shape.

While I am here, `surelySame` only says yes or don't-know, so every genuinely changed column still goes through the slow variant comparison. A three-way `compare` can answer Same, Different or Unknown. It falls back to `sameValue` only on Unknown, for example when the kinds or types differ or the row has no kept original. Exact texts must count as different from a stored word even when the words match, since the exact text is what gets written.

A few edge cases matter. Statements hold pointers to their SQL strings, so those strings must outlive the flush. The shared-text map and `insertSql` are node-based maps whose entries stay put, and both live until the final `run()`. With an auto key left null, `lastInsertId` must be read right after that insert, so I flush the pending batch first. That costs batching for such tables but keeps the keys right. When the where text is being built, no cells may be pushed. Otherwise the second call would double them. Any exception from the batch still has to reach the existing rollback path, and the pending vectors must be cleared after each flush. I also need to check every other backend that overrode `executeRow`.

Tests should cover several cases. A mixed batch of deletes, updates and inserts should end with the right table contents. A row changed underneath should still raise the conflict naming the right row and verb. Originals that were null should be compared with "is null". An update where an exact text replaces an equal word should still write it. Several inserts into an auto-key table should each get their own generated key. A parameter-count mismatch should still be reported.